The HTML report should give every member in a batch its own section, including members whose check fails with an input error, so readers can see what happened to each file. The fuzz harness still expects sections only for members that were checked. It has to be brought into line so that it guards the intended output.

At present the fuzz harness counts the members whose CheckMember call returns without throwing, using a local `checked` counter. It asserts that the HTML holds exactly that many `<section` and `</section>` tags. Members that throw InputError get only an error string in their BatchItem, and the assertion assumes they produce no section. With the HTML output changing, probably alongside the new drawing data on MemberOutcome, a member that fails input should still get a section carrying its error. So the expected count becomes members.size(), and the counter has no use left.

I am dropping the counter rather than keeping it for some weaker bound. An exact equality with the member count is stricter and says the intent plainly. Edge cases: a batch where every member fails must still yield one section per member. The HTML writer needs a look to confirm it emits a section for error items. The other checks stay as they are: no `<script`, exactly one `<body`, printable text only.